A CSV import currently reads the whole file into memory when it is planned and keeps every row until Apply, and the column-matching step keeps them too. Large imports therefore hold a lot of memory for as long as a plan is waiting. Planning should keep only what it learnt about the file, and Apply should read the rows again. Because of that, a file edited between plan and Apply must be refused with a plain sentence that writes nothing, and a source that cannot be read twice, such as a pipe, must be refused when it is planned. Very long headings should appear shortened wherever they are quoted.

Right now the import command opens the file non-blocking so a FIFO answers at once. It checks the size with fstat against kCsvMemoryLimit, reads everything into a string, checks that the text is UTF-8, and parses it into CsvRecords. HeldImport keeps those records, with the table and an optional CREATE TABLE, until apply_import. HeldFile keeps them as well while the columns are matched. matched_records then builds a second full copy with the renamed header. So the memory cost scales with the file, and it lasts for as long as the user leaves the plan waiting.

I want the held state to describe the file, not contain it. HeldFile will keep a summary of what planning read. HeldImport becomes the csv layer's own import description: the table, the columns to fill, the new table's CREATE, and the file as planning saw it. Its rows are read again on Apply. This moves the reading and the column selection into the db library. The command file loses read_import_file, matched_records and its posix includes. I could instead keep the rows and only trim the copy, but that still holds the whole file between plan and apply, which is the real cost.

Reading twice brings two edge cases. First, the file can change after planning. Apply has to notice this, refuse with a sentence naming the file and asking for the import to be planned again, and write nothing. The plan should stay waiting, as it does after any failed write, so a second Apply gives the same sentence. Planning again should import the file as it is now. Second, a pipe or other non-regular file cannot be read a second time. It should be refused at plan time with a "could not be read as text" reason that explains why, and nothing should be left waiting. The non-blocking open still matters there, so a FIFO without a writer does not hang. I also want long headings cut to 100 characters plus an ellipsis in sentences and in the matching question, while the new table keeps the full name.

The tests should pin each of these down. For the changed file: plan two rows, rewrite the file with three, and expect the exact refusal. Then check that t is still empty and that a second Apply repeats the refusal. After planning again, Apply should import the three names in order. For the pipe: mkfifo it, hold it open O_RDWR with bytes written so it really has data, and expect the non-regular-file sentence. After that, apply_import should say there is no import waiting. For headings: use a 300-character name and check that the csv list and the new-table sentence show the 100-character form and never the full name, and that Apply still reports one row into "in". To read names back I'll use a shared column_texts helper in test_support, and switch the file-commands test's table_names over to it instead of its hand-written sqlite loop.

The benchmark should measure what the page actually does. That means going through the dispatcher with plan_import, answering the dialog with the file, then apply_import. Its memory figure should be the growth of VmHWM past the VmRSS taken before planning, not the raw process peak.